Code generators save and restore the tracked bank state by hand, and they do it in different ways. Some copy only CurBank and skip the RP0/RP1 select bits, which leaves the tracked bank inconsistent. There should be one reliable way to save, restore and forget the full bank state, so bank selections stay correct across branches and out-of-line emission.

In WritePrepare I emit the oscillator and analog-off lines into a scratch buffer so the loader text can count them. Then I put back the program text, the counter and the bank. Today that means copying CurBank, CurRP0 and CurRP1 into locals and writing them back one by one. Elsewhere people copy only CurBank, or assign -1 straight to it, so RP0/RP1 can drift from the bank. The next GenBankSelect compares against those bits, so a stale bit can produce a wrong or missing bit switch on the 12- and 14-bit cores.

The bank module already has a TBankState struct and RestoreBankState internally. I move the struct into the header and expose GenSaveBank, GenRestoreBank and GenForgetBank as thin wrappers. Every site then handles all three values together. WritePrepare uses save and restore, which is a direct one-for-one swap. The other places that reset CurBank by hand switch to GenForgetBank. A test should check that after WritePrepare the next bank selection emits exactly what it would have emitted without the preamble.